The display tests for the menu editor each carry their own copy of the shell logic for starting the program, waiting for its window and shutting it down. The copies wait in different ways: one polls for the window title, one searches by name, one uses a visible-window sync. The waits and sleeps also differ. This makes the tests harder to read and to keep consistent, and some waits are looser or slower than they need to be. I want every display script to start, wait for and stop the program the same bounded way, so a fix to one applies to all.

Today the test file holds several standalone shell scripts run on a virtual display. StartScript starts the program, polls `xwininfo -root -tree` for the "Morvex Menu Editor" title up to 200 times at 0.1 s, sleeps 1 s, grabs geometry and a screenshot, then kills and waits. KeysScript loops on `xdotool search --name` with its own counter, sleeps 1 s, and finds the question box with `xdotool search --name '^Dialog$'` plus `getwindowgeometry --shell`. EditScript already has helpers like `place`, `wait_for` and `click` that work from window sizes. A SaveScript local to `savesBookNamedOnCommandLine` uses `timeout 20 xdotool search --sync --onlyvisible` and clicks relative to the window. Each script repeats its own kill-and-wait tail.

The problem is duplication, not one broken test. There are four ways to find a window, four endings, and timings that drift apart. EditScript's helpers are the most general: they read absolute positions by window size from the root tree and bound the wait. So I pull the shebang and those helpers into one shared prefix and add two more, `start`, which runs "$@" in the background and records `pid`, and `finish`, which kills, waits and exits with an optional status. `runOnDisplay` writes the prefix followed by the script body. That means no body may carry its own shebang.

I could instead make every script keep its window-name searches and only share the ending. But EditScript's size-based wait already works without depending on window titles or a window manager. Using it everywhere also lets KeysScript find the question box by its 300x150 size and click Apply with the same `click` helper, in place of the separate `getwindowgeometry` eval. KeysScript still needs the main window's id for `xdotool windowfocus --sync`, because nothing hands focus back after the box closes. So it keeps one `xdotool search --name`, run once the size-based wait has succeeded, with `head -n 1`. SaveScript moves to file scope next to the others and clicks absolute coordinates from `wait_for`. With the waits now bounded and explicit, the fixed settle sleeps shrink to 0.5–0.6 s.

Because `start` takes "$@", the program must come last in each argument list. StartScript shifts off the screenshot and geometry paths, and KeysScript shifts off the kept folder. The call sites in `startsInEmptyFolder` and `keysClearUndoAndRedo` must reorder their arguments to match. EditScript passes its arguments straight through. Failure codes need care. The old StartScript gave 3 when the program died early and 4 on timeout. Now a failed `wait_for` gives 4, and whether that helper notices an early exit needs a look. StartScript should pass the status of `import` through `finish $?`, not drop it. Since `finish` does `exit "${1:-0}"`, a bare call exits 0.

`EditScript` reassigns the positional parameters with `set -- $found` after `start`. That is fine, because `pid` is already captured. In SaveScript the stamp file must be made before `start`, so that a save during start-up still counts as newer. I must also check that `wait_for`'s own bound still fits inside `RunLimitMs` for the whole run.

The existing tests are the check. The start-up test must still see a default book, a screenshot and the geometry file. The keys test must keep the cleared, undone and redone copies with the right contents. The command-line save test must see its book rewritten. If any script's argument order is wrong, these fail at once, which is the main thing to watch.